Today the Nemotron streaming recogniser checks metadata.json only against the encoder, and it does that late in the load. A load that fails partway through can leave the models it already loaded in place, or mix models from two folders, and the recogniser can still stream with them. The decoder, joint and fused decoder-joint are never checked against the metadata. What is wanted: a failed load leaves the recogniser uninitialised, and the metadata is checked against every model it sizes.

Right now loadModelsLocked assigns config_, melExtractor_, encoder_, decoder_, joint_ and, when present, decoderJoint_ one after another. Only after all of these and the tokenizer are loaded does checkMetadataAgainstEncoder run, followed by the zero-output probe. An exception at any of those steps leaves the earlier members assigned. If it happens on a reload, the manager ends up with some models from the new set and some from the old one, and requireModels would probably accept that. The decode models are never checked against the metadata. I want to split the work. A loadFolderLocked function does the loading, and loadModelsLocked wraps it in a try that calls dropModelsLocked on any exception and rethrows. That is simpler than loading into temporaries and swapping them in, because every member would need duplicating.

The metadata checks move into the shared helpers in NemotronMetadataFit, so this class's own shapeText and checkMetadataAgainstEncoder go away. The encoder check runs right after the encoder loads, together with the 32-bit check on blank_idx. That way the mel extractor is built only once the metadata fits. A second check runs against decoder, joint and decoder_joint after the fused model is loaded or dropped. The header comments need to state that a failed load leaves no models. dropModelsLocked still needs a look to confirm it clears decoderJoint_ and the tokenizer too. Tests should pin down that after a failed load, whether from a metadata mismatch, a missing file or a zero-output probe, the recogniser is uninitialised and does not stream with the earlier set.